The progress window repaints everything each time the fill driver reports, and it reports many times a second. That halves the speed of a solve run from the program. A progress step should repaint only the controls whose shown value actually changed, and bars should repaint no more than about once a frame.

Today the setters (setProgLab, setWaitLab, setTimeLab, setOverallPercent, setContainerPercent) write their value unconditionally. Even a bar value or time text that has not changed counts as an update. repaintNow then paints the whole window. fitLabels returns nothing, so nobody can tell whether a label just changed its text or actually moved. The fix is to have the time and bar setters skip unchanged values and each setter otherwise record its control in a changed_ list without duplicates. fitLabels returns whether a geometry moved and sets relaid_. showContainerPercent also sets relaid_ when visibility flips. repaintNow can then paint just the changed controls, or the full window when relaid_ is set, and it holds bar repaints back with barsPainted_ against a frame interval, probably 20 ms. beginOperation starts that timer and clears the state.

The key edge case is a bar value that arrives right after a paint. It must stay pending rather than be dropped, and it must get painted on a later repaintNow. The test counts paint events per child. A new elapsed time should paint only TimeLab. The same time repeated should paint nothing. A bar moved within the frame should be held, then painted after about 30 ms with its value intact.